The game only lets the player break the computer's code. Players also want the reverse: to set a secret code of their own and watch the computer break it, scoring its rows themselves if they like. They also want a hard mode that checks only rows that could still be the secret. Both features need working context help.

This header holds the context-help IDs in peglore::HelpContexts. The Tools menu's commands are numbered in the 7000s: RecordsCommand is 7003, PegSymbolsCommand 7007, VariantCommand 7009 and KeepGameCommand 7010. The variant window's controls run from 7601 to 7603. The tool actions pass a help context to Add for every menu item, so the new Break My Code and Hard Mode entries each need a constant. The free slots 7005 and 7006 sit between the existing commands, and I use them. The Break My Code window and its controls get their own block at 7501–7509, just below the variant block. It covers the window, the secret, the colours, random, the board, self-scoring, the answer, start and faster. That matches how the variant window is numbered.

Elsewhere, the main window gains a TCodeBreakerRun, and the dialogs gain messages for a board that is too wide, a code that breaks the variant, and hard mode refusing a row. The help file probably also needs topics under these IDs, and that still needs a look. A test should check that none of the new IDs collide with the existing ones, and that each new control and menu item resolves to its own topic.